The soil layer dialog source has drifted from the project's code formatting style. Include directives are out of order, and several `case` labels and `if`/`else` branches have their bodies on the same line. Long calls such as the one that sets the soil layer field states are wrapped by hand in a way the formatter would not produce. Nearby files have drifted the same way. I want these files brought back in line with the standard format, with no change in behaviour. Then a formatter run leaves them untouched and later diffs show only real edits.

This file builds the soil layer dialog. `DirectCaption` maps a soil type to the caption on the direct-strength radio button. `ShowLayerValues` passes a long list of layer values into `SetSoilLayerFieldStates`, choosing zero for the SPT-only fields unless the strength input is `kSptN`. `ReadSoilLayerDialog` reads the per-model row edits and fills the remaining parameter slots with 0.0. All of that logic is correct. The problem is only the layout.

The file does not match what the formatter produces, and there are several kinds of mismatch:
- The include of `input/soil_layer_internal.h` sits before `input/soil_layer_ids.h`, so the block is not sorted.
- `DirectCaption` writes each `case` and its `return` on one line.
- The loop in `ReadSoilLayerDialog` puts its unbraced `if`/`else` bodies on the same lines as the conditions.
- The argument lists for the call to `SetSoilLayerFieldStates` and for its definition wrap at different points than the formatter would choose.
- The nested ternary that picks among `kSptRadio`, `kCptRadio` and `kDirectRadio` is not column-aligned.

This probably happened because the code was edited by hand without the formatter being run afterwards.

I will run the project's formatter over the file and take its output as it is, rather than fixing spots by hand. Hand fixes tend to miss cases and to leave the file one run away from another reflow. I will not add braces to the `if`/`else` in the loop, merge the `case` labels, or restructure the long call into a struct. Each of those is a design change, not a formatting one, and it would hide the actual edits in a purely cosmetic change. The aim is that the token stream is the same before and after, apart from the include order.

The include swap is the one edit that could in principle affect compilation. Reordering is harmless only if each header is self-contained. I need to check that `soil_layer_ids.h` does not rely on something that `soil_layer_internal.h` used to bring in first, and the reverse. If one of them does, the fix belongs in that header, not in keeping the old order. The ternary realignment only adds whitespace. The reflowed call must keep exactly the same argument order: it has sixteen positional parameters, many of them `double`s that would still compile if swapped. I will compare the sequence against the declaration after formatting.

The same drift shows up in neighbouring files, and I will treat them the same way:
- the unit-conversion code, with `FamilyOf`, `ClayStrength`, `Convert` and `ConvertDataSet`
- the t-z curve code, with `TzCurveFamilyText` and the grid column labels
- the load-settlement summary and plot code

In all of them I will keep to layout only: case labels on their own lines, branch bodies split onto their own lines, and long expressions rewrapped. The case lists in `FamilyOf` and `TzCurveFamilyText` are a place where a slip could silently move a model number into the wrong family. I will recheck that each number still falls through to the same return.

For verification, the project must build cleanly. A second formatter run over these files should produce no changes. The existing tests for unit conversion, model-family lookup and the t-z family text should pass unchanged, since none of their expected values should move. If nothing covers `FamilyOf` or `TzCurveFamilyText` yet, a table test mapping each listed model number to its family and caption would pin the fall-through behaviour. That would catch any case label that was accidentally moved during formatting.